The simulated device's keys (A/D to turn and so on) take every key press, even Ctrl, Alt or Meta combinations. Shortcuts like Ctrl+N never get through. The device also can only be driven through full event filtering. It should follow just the keys of a screen whose controls pass keys up to it, so that keyboard navigation and shortcuts keep working.

Right now `SimulatedDeviceController::attach` installs the controller as an event filter on a target. `eventFilter` then handles mouse presses, drags and key presses for it. In the KeyPress branch, letters like A are mapped to `device_->nudge` whatever modifiers are held. So Ctrl+N probably lands in the nudge switch and never reaches the shortcut. I'll check for Control, Alt or Meta first and break out, so those combinations fall through as shortcuts. Shift stays allowed.

Some screens now let their focusable controls pass keys up to a parent, and the device should hear only those keys there, not that object's mouse events. Attaching fully would swallow clicks and drags. So I'll add `attachKeys`, which stores the object in `keysOnly_` and installs the filter. At the top of `eventFilter`, any event on that object that isn't a KeyPress goes straight to `QObject::eventFilter`. A test should check that a plain A still nudges the device, that Ctrl+A does not, and that mouse events on the keys-only target leave the device alone.